When many files are deleted into the trash in one run, each file finds and opens the trash folders all over again. That work should be done once per run and reused. Deletion should also refuse anything that is not a regular file or a symbolic link, such as folders, FIFOs, sockets and device nodes.

Today RemoveFileAt and MoveToTrashAt take one entry of an open folder and, with bRecycle, move it into the freedesktop.org trash: the home trash or the volume's own trash. The header comment promises that a link is removed, never its target, and that the entry is "a file or a link, never a folder". Nothing keeps the trash folders between calls, so a run over many files probably resolves and opens the same trash directories for every file. The comment also says nothing about FIFOs, sockets or device nodes, so I will state the contract plainly: regular files and symbolic links only, everything else refused with nError.

I add overloads that take a CTrashCache, forward-declared here, so a run can hold the open trash folders itself. I keep the old signatures, and they use a per-thread cache, so existing callers benefit without change. One global cache would need locking. The cost is that the folders stay open until the thread ends, which is fine because a worker thread lives for one run, and I note that in the comment. The implementation still has to switch both overloads onto the cache and add the file-type check. Tests should cover trashing several files on one volume with one cache, a refused FIFO and folder with a nonzero nError, and a symlink removed while its target is left in place.